The file list becomes slow as it fills. Appending one more row at the end takes longer the more rows are already there, so a scan that reports tens of thousands of files drags. It should cost the same with 100 000 rows as with ten. From the user's side the list must look and behave as it does now. That means four fixed, non-sortable columns with their headings and widths, one small icon and one line per row, whole-row extended selection, right-side elision, no editing and the double-click signal. There should be no visible grid, row numbers or cell-style highlighting.

CListCtrl is a QTreeView over a flat QAbstractTableModel. Rows are inserted one at a time at the end. The tree view is configured as a list: no root decoration, no expanding, uniform row heights, all columns show focus. Even so, it probably still keeps its per-item layout bookkeeping and redoes part of it whenever rows are inserted. With uniform heights already switched on, I see no further knob that makes appending independent of the row count. The data is a plain table, and QTableView treats row positions as header sections and does no tree layout. So the cheaper fix is to change the base class than to keep tuning the tree.

QTableView's defaults differ, so I have to make it look like the old list. I turn off the grid, word wrap and the corner button. I hide the vertical header so no row numbers show. The horizontal header keeps the old settings (not clickable, not movable, no stretch of the last section, left/vcenter alignment), plus setHighlightSections(false) so selected rows don't light up heading sections. Selection stays ExtendedSelection with SelectRows, which covers what setAllColumnsShowFocus did for the tree. The CFocusSelectionDelegate, NoEditTriggers, ElideRight and the 16×16 icon size stay unchanged.

Uniform rows come from the vertical header. I set it to QHeaderView::Fixed with a default section size of max(font height, 16) + 4, so a row always fits the 16-pixel icon. The size is computed from the font at construction, so a later font change would leave rows wrong. I therefore override changeEvent and recompute the size on QEvent::FontChange. The header file has to include QTableView, change the base class and declare the override. InsertColumn sets its resize mode through horizontalHeader(), since header() is gone. The mouseDoubleClickEvent, focusInEvent and focusOutEvent overrides now chain to QTableView; the dblclk emit and the viewport repaint stay as they are.

The dialog test reads the headings through header(), so it has to switch to horizontalHeader(). It should still pin down four columns with their headings and widths (150, 200, 60, 120) and no header sorting. It would also be worth checking that rows have the fixed height, that the row headers are hidden, and that a selection covers whole rows. The log test also needs event-loop processing, because the log now follows its output through a queued call.